The exercise only knows the classic periodic table. Its window, strip picture, element names and cell arrays all assume board::kElementCount cells. We want the main window able to be built for today's table as well, which adds the four period-7 elements Mc, Lv, Ts and Og. Then a class can practise with the current table. The classic table stays the default.

Right now TForm1's constructor takes only a parent. It always loads the classic tile strip and deals the classic game. Its panels_, shapes_ and Tiles arrays are sized board::kElementCount + 1, and the comment on Tiles says it is indexed 1..114. To support today's table, the form needs to know which table it is built for. So the constructor gets a board::Table parameter that defaults to Table::Classic, and existing callers keep compiling unchanged.

The arrays are std::array, so their size is fixed at compile time. They can't follow the table that is chosen at run time. I'll size them to a maximum, board::kMaxElementCount + 1. Only slots 1 up to the table's own count get filled, and loops should ask game_.elementCount() rather than use a constant.

Windows has to pass the table on to Form1 and Elementos. The strip, the window height, elementText and language::elementName all need the table too.

A test should build the form for each table. It should check that the classic form makes tiles 1 to 114 and leaves the slots after 114 null. It should check that the today's-table form makes all 118 tiles, each on its cell.